The import dialog is hard to use with a screen reader or other assistive technology. The preview area has no name or role, so it is announced as an anonymous widget. The width and height spin boxes for a custom size get named after their group box instead of their own labels. The size and colour-depth check boxes do nothing when they are ticked through an assistive tool's toggle action rather than a mouse click. The dialog's logic never runs in that case. The dialog should describe itself properly and react the same way however a box gets checked.

Today the import dialog wires each size check box in chkSize_ to pvSizeClick through QCheckBox::clicked. The 8-, 4- and 1-bit depth boxes are wired to pvDepthClick the same way. The clicked signal fires only for user interaction through the button's own input path. When an accessibility client invokes the toggle action, the check state changes but clicked is never emitted, so the dependent logic is skipped. The preview canvas, ucCanvas32_, has no accessible role or name. lblWidth_ and lblHeight_ are plain labels with no buddy, so the two ucUpDownBox fields probably pick up the enclosing group's title as their name.

The fix for the signals is to connect to toggled instead, which fires on every state change. That covers a mouse click, the keyboard, the accessibility action, and programmatic setChecked. That last case is the edge I have to think about. If pvSizeClick or pvDepthClick themselves call setChecked on other boxes, toggled will re-enter the handlers where clicked did not, and setup code that initialises the boxes will now fire them too. I need to check both handlers for re-entrancy and confirm they are idempotent or guard themselves.

For naming, setBuddy on the width and height labels is the standard Qt way to make a label name its field, and it also gives the mnemonic focus behaviour for free. For the preview, I set a Canvas role through the project's mAccessible::SetRole helper and give it the accessible name "Preview". That needs the header included. Other dialogs and the main window have the same clicked-versus-toggled and buddy problems, so they should get matching treatment. For radio buttons, the handler should act only when the new state is on.

A test should check several things. Triggering the toggle action through QAccessibleActionInterface on a size box, and on a depth box, should run the same state changes as a real click. Toggling must not loop or double-apply, including during dialog construction. The accessible names of the two spin boxes should match their label texts. The preview should report the Canvas role and the name "Preview".